The trend and distribution data pages each assemble their reply text by hand, one line at a time, while the chart code that reads those replies lives in the shared chart reply code. Nothing ties the two together, so a page could write something the chart cannot read back and no test would notice. I want the reply format written in the same place it is read, both pages using it, and a test proving that whatever a page writes, the chart reads back the same name, dates, labels and counts.

Today TrendDataPage starts with ReplyLine(graphData), then walks the recordset and appends the short date text and NumIssues as text. DistributionDataPage does the same with the matched query name as heading, then each row's first field (null becomes "") and NumIssues. ReplyLine itself lives with the site chart pages and is tested there. The readers, ReadTrendReply and ReadBarReply, sit in the common chart reply code and parse counts with LeadingInteger, which caps at INT32_MAX. So the writer and reader are in different places with different assumptions, and only a loose line-count check in the chart pages test looks at the output.

I'll move ReplyLine into the chart reply code and add writers that take the same GraphSeries and BarReply the readers produce. The pages fill those structures and hand them over instead of concatenating strings. I could keep the string building in the pages, but then there is nothing to round-trip against. The trend writer formats each date serial with automation::ShortDateText. GraphPoint's count is a double, and the reader only takes 32-bit integers, so the writer clamps counts to the int32 range and writes non-finite values as 0. Names and labels containing CR or LF are flattened to spaces by ReplyLine, so a round trip gives back the flattened text, not the original. For the bar labels I want to check that a null first field still comes out as an empty string through FieldValueAt(...).ToText().

The test should pin the exact trend text for a normal series (serial 45292 as 1/1/2024, 36525 as 12/31/1999), for an empty series (a lone "\r\n"), and for a name with embedded CR/LF and a negative count. It then reads both kinds of reply back and compares the name, heading, labels (after flattening), dates and counts, including an INT32_MAX bar count. The ReplyLine check moves out of the chart pages test into this one.